Opening a picture has tests for leftovers and the normal cycle, but none for the system failing partway through. Two failures need to be covered: the process running out of file handles, and the rename being refused because the graphics folder is not writable. In both, the caller should get the game's own error message, and the picture file should be left under its stored name with no reading-name copy behind it. Without a test, a regression could strand the file under its temporary name and lose the picture.

Opening a picture renames the stored file to a reading name, reads it, and is meant to put it back. The open-picture tests already cover leftovers and the cycle, but nothing checks what happens when the operating system itself fails mid-way. These failures can only be forced by changing process state: exhausting descriptors, or dropping root so that a read-only "Graph" folder actually refuses the rename. Either change would poison the test runner, so each case has to run in a forked child. The progress tests already fork, pipe and drop privileges by hand. I am moving that into shared helpers in tests/support/ChildProcess.h: UseUpFileHandles, BecomeOrdinaryUser and RunInChild. Then both suites reuse them instead of copying the fork code again. The progress code's Apply becomes a switch over its Trouble values built on the same helpers.

I keep this test to non-Windows builds, since it needs fork, chmod and uid changes. It has two cases. With no handles left, the expected message is "Cannot open file " followed by the reading name. With the rename refused, it is "File access denied". For the rename case I drop to an ordinary user first, because root ignores folder permissions. I chmod "Graph" back to 0700 afterwards so the temp folder can be cleaned up. Each case gets a fresh TempFolder and checks three things: the message, that the stored entry still holds the original bytes, and that nothing exists under the reading name.